Reading a HashMap (or HashSet) back from text falls apart on hostile input. Keys written as bracketed character lists, like (['k']), can each be read as a String in two ways, and the number of parses can multiply from key to key. Very deep runs of parentheses or brackets risk exhausting the stack. Reading should stay near-linear on such text. An ambiguous map should come back as a single parse given twice, so that read reports "ambiguous". Over-deep nesting should yield no parse, never a crash.

Each key like (['k']) can read as a String in two ways, depending on which parser takes the brackets. A naive list reader follows every combination, so forty such pairs could multiply the parses out of control. I want the map reader to inherit the element-level fix. Each distinct parse is followed once, and an ambiguous result surfaces as exactly two entries, which is enough for readMaybe to give nothing. The first parse should still be sensible: a fromList with forty "k" entries keeps the last value, 39. That is how fromList resolves duplicate keys, so I can check it with L::at.

For depth, 200000 open parentheses before fromList, inside the list before a pair, or 200000 open brackets after fromList must all end in no parse rather than deep recursion. I also check liftReadPrec with explicit element readers at precedence 0, because it is the path users take with custom readers. It should give an empty result too. Finally, redundant but legal parentheses around the whole map and around a pair, as in "((((fromList [((1,2))]))))", must still read normally. The nesting limit must not reject ordinary inputs. This test sits beside the existing Read tests; the similar set and list hostile tests sit in other files.